The Variant header has trailing comments that sit in ragged columns. The static constructor declarations line up one way and the data members another, so the block is hard to scan. The other sources are being brought to one consistent format with a wider line limit. This header should follow that format too, so every trailing comment in each block starts at the same column. Nothing about behaviour should change.

In the Variant class, the comments on dispatch and ref are padded to line up with each other, but array_ref's longer declaration pushes its comment further right. The field block has the same problem. The comments on i, d, s, arr, disp and vref sit at several different columns, while aref, the longest line, ends where it wants. That looks like hand alignment that drifted as members were added. The other files are being reflowed at the same time, with long signatures joined onto one line and one-line bodies split out, so the same formatter should settle this header.

I will align each run of consecutive trailing comments to the column set by the longest declaration in that run. That is array_ref for the constructors and aref for the fields. I won't shorten the comments or reorder members. Declarations, types, initialisers and comment text stay exactly the same, so layout and ABI don't change. There is nothing for a test to pin down beyond a clean build. A formatter check run over the tree would catch any drift later.